When the station's own receipt printer is configured but cannot print, because the printing service does not know it or there is no service at all, nobody at the station notices until receipts fail to come out. Staff need to see this on the attract screen, so it can be fixed before a customer pays. The notice should name the printer, read like "Receipt printer NoSuchKivoPrinter is missing", and be exposed to accessibility tools with the same text.

I want a start-up test that pins the behaviour from the outside. It enables receipt printing and primary receipt printing, and names a primary receipt printer that cannot exist. It then builds an AppController from those settings, silences its alert presenter so no modal dialog blocks, and launches. The station's printer check is probably asynchronous, so waiting on the settings alone is not enough. I poll with QTest::qWaitFor for up to 10000 ms until the notice label becomes visible. Only then do I check its text and accessible description.

To reach the label, the test goes through the sales window controller to its screen saver and asks for a staff notice view returned as a QLabel. That means ScreenSaverViewController needs that accessor, and the launch path needs to feed the printer check result into it. That wiring still needs a look. The test pins the exact wording "Receipt printer NoSuchKivoPrinter is missing" with the configured name. It also requires the accessibleDescription to equal the text, so screen readers get the same message and the two cannot drift apart. The "no printing service" case should give the same outcome. This test covers the unknown-printer name, which works both with a service present and with none.